The test relay can already delay or stall replies, but it cannot slow the control connection as a whole. So we cannot reproduce a long link, or a firewall that reads commands, where a command reaches the server after the data connection is open. Tests need this so they can prove that every file still arrives, in both passive and active mode.

Today TFaultRelay passes each command line straight to the server's out buffer. It passes each reply into heldReplies, where the existing hold and stall logic decides when the reply goes on. Nothing slows the control channel in both directions while leaving the data connections at their own pace. I want a setter, called before Start, that stores a delay in a member defaulting to zero, so every existing test behaves exactly as before. I'd rather not reuse holdUntil. It only holds replies, and it is tied to the specific faults, so it cannot delay commands.

In the relay, each line gets queued with a due time. The Run loop moves due commands into server.out and due replies into heldReplies, so a delayed reply still respects any hold or stall. The poll wait must shrink to the earliest due time, or a 50 ms cap adds jitter. A connection that is closing should not be closed while late lines are still queued. The test runs a slow control link against pyftpdlib in both data modes and checks the exit status and that the files on the server match the site.